On Windows, the journal stops writing when its folder path contains characters outside the local code page, for example a user name with accents or non-Latin letters. Lines for the day are lost, and the user gets only a "cannot write" error. The journal should create its folder and append each line to the day's file whatever characters the path holds, on every platform. When writing really fails, the error should still be reported once, with the path and a readable reason.

Right now `Journal::AppendToFile` builds the day's path as a `std::string` from `FileOf`, creates the folder with `std::filesystem::create_directories(folder_)`, and opens the file with `std::fopen(path.c_str(), "ab")`. On Windows both narrow-string calls read the bytes in the ANSI code page, not as UTF-8, which is probably how `folder_` is held. Any path character outside that page becomes a different path, so the open fails. The errno taken right after `fopen` then reports a `strerror` reason that hides the real cause.

I could patch this with `std::filesystem::u8path` and `_wfopen` behind platform checks. But the class already uses Qt, so I'll convert the path once with `QString::fromStdString`, create the folder with `QDir().mkpath`, and write through `QFile`, opened in WriteOnly plus Append mode. Qt passes the path to the OS in its native wide form. The write stays a single call per line, so lines from two programs still don't interleave. Success means the open worked, `write` returned the full size and `flush` succeeded. The close happens in QFile's destructor, so a failure at close is no longer checked. The mkpath result is ignored, just as `madeError` is now, and a missing folder shows up as a failed open. The error text now comes from `file.errorString()`. The `fileErrorTold_` guard stays, so the callback still fires only once.

The cstdio, cerrno, cstring and system_error includes go away. `<filesystem>` stays, since `FileOf` probably still needs it. A test should append to a folder whose name has non-ASCII characters and check that the file exists and its lines match. It should also check that a path that cannot be opened fires `OnFileError` exactly once, with the path in the message.